On X11 the tray window opened from the Pinlet icon misbehaves. It can open partly off screen when the tray host gives no icon position. It can fail to become the active window. It stays open when the note panel is shown from it. It should open wholly on screen and as the key window, and close when focus moves anywhere else, including the note panel. Only its own modal alerts should keep it open.

Today MenuBarExtra takes the panel plus LoginItems and SystemLog, and toggleContent just calls show, raise and activateWindow. Some trays pass the click on without the input timestamp, so the window manager may refuse activation. PanelController already handles this by also calling workspace.makeKeyWindow. Rather than copy that, I'll move the sequence into a shared showAsKeyWindow helper. Both classes will call it. That means MenuBarExtra needs the Workspace, so I'll pass the whole platform::Services and keep a reference to workspace_. QuillpadApp's construction of the scene changes to match. placeContentNextToIcon trusts trayIcon_->geometry(). Trays that draw the icon themselves report an invalid rect, so in that case I'll anchor to the cursor position.

closeContentUnlessStillActive only closes when no window is active, so the note panel keeps the menu open. I'll close unless the active window is the content itself or a widget whose parent chain reaches it, such as its modal alerts. The integration test should put the tray host at the top right. It should click the icon, check that the menu's geometry lies within the display, and check that pressing the note button closes the menu.